The window actions still use the old naming: a `MainWindow` type with `UIState`, `MovieInfo`, `Config` and `msHideSecsRestoreTimer` members, state types `zvUIState` and `zvMovieInfo`, a `MainWindowModel`, and includes of `cl_playFunctions.h`. The rest of the core now uses a readable vocabulary (the loader lives in `Loader.h`, other modules take the player core). These actions and their tests should use that same vocabulary, so the code builds against the renamed core and reads the same way as the other modules. Window behaviour must not change.

Today every function in the window actions, apart from the span helpers and the zoom-level helpers, takes a `MainWindow&`. It reaches into `w.UIState`, `w.MovieInfo` and `w.Config`, stops `w.msHideSecsRestoreTimer` when panels come back while a movie is open, and reads the const references `zvUIState` and `zvMovieInfo`. The span helpers take a `MainWindowModel`. Centring goes through `MainWindow::CentredBounds`, and the playback include is `cl_playFunctions.h`. The new loader file already includes `core/app/PlayerCore.h` and works through `PlayerCore&` with `w.movie`, `w.config`, `w.model` and a `ViewModel`. The mouse dispatch code has moved to `w.ui` and `UiFlags` as well. This file is now the one that still uses the old names, so it has to move with the rest.

The change is a rename only. `MainWindow` becomes `PlayerCore`, `UIState` becomes `ui`, `MovieInfo` becomes `movie` and `Config` becomes `config`. The timer becomes `cursorRestoreTimer`. `zvUIState` becomes `UiFlags`, `zvMovieInfo` becomes `MovieState` and `MainWindowModel` becomes `ViewModel`. The include moves to `core/playback/Loader.h`, presumably because this file needs `InitializeMovie`/`CloseMovie` or similar helpers. I could leave type aliases for the old names, but that keeps two vocabularies alive. The loader already uses the new names directly, so aliases would only hide leftovers. I rename outright.

The logic has to stay byte-for-byte equivalent. `ShowPanels` still grows the window by what the last hide took. `HidePanels` still clamps the height to `model.minHeight` and records `hiddenPanelsHeight`. It still nudges the window up by `kNudge` only once, through `WindowNudged`, and never in full screen. `FullScreenOn` still sets the auto-hide cursor to `msHideSecs * 1000` and hides the playlist only when it was showing. `ActivationChanged` still returns early when `config` is null. `WindowHidden` still guards on a null `ui`. When renaming, I must keep those null checks on the new pointer names and not drop them.

The edge cases are all in the preserved conditions. In full screen, neither hide nor show calls `SetBounds`. The top panel in full screen depends on `capDontShowInFSMode`. In `KeepOnScreen`, the title-panel offset applies only while the top panel shows. None of these should shift. A careless rename could also swap `ui` and `model` fields, because both have panel-visibility flags. `ui->TopPanelHidden` and `model.topPanelVisible` must stay distinct.

Other code has to follow. The window actions header needs its declarations retyped to `PlayerCore&`. The tests already move to `window->config`, `window->ui` and `window->movie`, and include `Adjustments.h` and `Loader.h`. I still need to check that every caller of these actions, such as the action table and menu wiring, passes a `PlayerCore`. I should also check that `cursorRestoreTimer` and `ScreenAreaFor` exist under those names on the core. The `SetBounds` and `Publish` members are probably unchanged, but that needs a look.

For tests, the existing window-action cases are the right pin. Hiding and showing panels in window mode must return to the exact bounds after the single 10-pixel nudge. Cursor auto-hide must go to 100 when hidden and back to 0. Full screen must hide the panels and playlist without resizing and restore them on exit. The playlist toggle must be remembered in `playlistIsClosed`. If those pass unchanged apart from member names, the rename kept the behaviour.